When several pool rows tie on overlap, row word count and fact_id, the chosen facts should come back in the order they sit in the table. Today that order depends only implicitly on the sort used, and the test cannot catch a reordering because its tied rows are identical. The ranking should spell out table order as its final key, and the test should prove it holds.

Today best_facts runs std::ranges::stable_sort over the ScoredFact values, ordering by overlap descending, then row_words ascending, then fact_id ascending. It then moves out facts while overlap matches the front's. Table order for full ties comes only from the sort being stable; the comparator never names it. The existing test case with two "x" rows gives both the topic "note", so a swap between them would produce the same output and go unnoticed. I want table order to be a stated key rather than something inherited from the algorithm choice.

So I'll sort a vector of indices built with std::iota, using std::ranges::sort. The comparator reads each ScoredFact by index, and for a full tie it falls back to i < j. That makes the order total and explicit. The collecting loop walks the indices and stops at the first whose overlap differs from qualifying[order.front()]. It moves only the fact, so overlap stays readable on rows already taken. When qualifying is empty the loop never runs, so front() is never called. The old empty-check goes away. In the test, the second "x" row gets the topic "memo", and the expected output becomes "fact_id@topic", so "x@note" must come before "x@memo" and then "a@longer note". The other cases switch to the same format.